When CThread::StartLocked fails to start a thread for any reason other than a std::system_error, such as memory running out while the shared run state is being set up, the exception leaves StartLocked. The name stays registered. Every failure to start should instead come back as a kCreateFailed CThreadException.

Right now StartLocked calls RegisterName and then builds the Run with std::make_shared outside any try block. Only the std::thread construction is guarded, and only against std::system_error. If make_shared throws bad_alloc, the name stays registered and the exception escapes, even though the function reports failure through an optional CThreadException. The fix is to declare the shared_ptr first and create it inside the try. I also widen the catch to std::exception so one path unregisters the name and builds the error.

For the error code, I use dynamic_cast to check whether the exception is a system_error. If it is, I keep mapping its code with platform::fromErrno. If not, I fall back to platform::lastError(). That fallback probably gives a weak code for bad_alloc, but e.what() still goes into the text. A test should force a non-system_error failure and check two things: a kCreateFailed result is returned, and the name is unregistered.